Test windows such as TTestWindowBase reach straight into the main frame. They include frame headers and test the FrameForm1 global everywhere to get the document font, the MDI area and the status line. Because of this, the windows cannot be built or reused without the whole application frame, and each call site repeats its own null check. The test windows should be able to ask for these services without knowing what the frame is. When no frame exists, they should behave as they do now: no font change, no placement into an area, and no status text.

Right now TTestWindowBase takes the document font from FrameForm1->documentFont() when building Memo1. In Place() and fitTableText() it gets the QMdiArea from FrameForm1->mdiArea(). In RunOverview it writes the "Press ESC to interrupt ..." status through FrameForm1->ShowStatusText and adds the new TEditForm to FrameForm1->mdiArea(). Every one of these is guarded by a null check on FrameForm1. That guard is the only thing that lets the window work headless, and it ties the file to frame/frame_form.h.

I want the test window to depend on a small link layer in ui/ that answers DocumentFont(), DocumentArea(), ShowStatusText() and AddDocumentWindow(). The frame code moves under app/. I could keep the null checks in each caller and just change the include, but the same FrameForm1 dereference also appears in the automation form and the regression form. The other forms are already getting the same treatment, so the absence check belongs in one place behind the link. For the same reason the busy_jobs, edit_form and graph_form includes move from frame/ to ui/.

The edge cases all come down to "no frame". DocumentArea() presumably returns null then. Place() already checks area before addSubWindow. fitTableText() still falls back to the 1000 limit. AddDocumentWindow must do nothing when there is no area, and the TEditForm must still be titled and owned by the window. DocumentFont() is now always applied, so when there is no frame it has to return something harmless, probably the application default font. I still need to check how the link layer does that. ShowStatusText must quietly do nothing without a frame.

A test should build TTestWindowBase with no frame registered and check that Place() and fitTableText() don't crash. It should also run RunOverview and confirm the overview TEditForm is created and owned but placed in no area. With a frame present, the test should check that the memo font matches the frame's document font, that the overview window appears in the MDI area's subWindowList, and that the status text is shown.